When the Qt screen repaints only part of itself after a change (a typed digit, a button pressed or released, a backspace, a clear), nothing checks that the window then shows the same picture as a full repaint of the form would. Partial repaints could leave stale or wrong pixels on the customer's screen unnoticed. I want coverage that compares the two after every such change.

The Qt form painter is gaining a rule that skips any control lying outside the bounding rectangle of the painter's clip. That means a partial paint draws only what it has to, and the rest of the window is whatever was already there. The existing screen tests take the picture from window.Grab(), which is probably a whole paint of the form, so they cannot see a partial paint that left something out. I need to compare that whole paint with what the platform actually holds for the window. screen()->grabWindow(winId()) gives that: the X display under Xvfb, or the backing buffer offscreen. This needs QScreen included.

The test takes a look at several points: the first screen, after typing "529", after pressing sbt05, after releasing it, after Backspace, and after touching sbtLimpar. Escape then ends the run. That makes exactly six looks, and I'll assert the count so that a step which stops early does not pass quietly. Both images go to RGB32 before comparing, so a format difference alone cannot fail the test. When a look differs, the message gives its index and the size of the shown image, which helps tell a size or scale problem apart from stale content.